The index file can define indexes and read page images, but it cannot yet keep index keys current as the table adds, changes and deletes records. That requires a per-index cache of decoded pages that can be reused for other pages, entries that can be moved between pages when a page splits or merges, and the key count under a page. Today, every page read and every insert that fills a page allocates memory. Reads should allocate nothing once warm, and growing pages should reallocate only a few times. This matters because key maintenance runs on every record write.

Right now a TPage keeps its entries in one byte vector, count_ entries of layout_.Stride() bytes each. DecodeFrom decodes into a fresh local vector, so a damaged image leaves the page as it was, and then moves that vector into entries_. Every read therefore allocates and frees a buffer. Insert calls vector::insert with one stride of zeros, so a page filling one entry at a time lets the vector grow by its own policy, with an unpredictable number of reallocations. The index file is about to get a page cache and tree code that read and modify pages constantly, and these allocations will be in that hot path.

For decoding I want to keep the decode-aside guarantee but stop allocating. I'll add a spare_ vector to the page. DecodeFrom clears it, decodes into it, and on success swaps it with entries_. The old entries become the next spare, and since the swap only happens after a successful decode, a throw still leaves entries_ untouched. I could decode straight into entries_, but that would break the damaged-image rule. For growth, a private Reserve(bytes) rounds the request up to a multiple of kPageEntryArea and does nothing if capacity already suffices, so a page reaches its full size in a few steps. Insert calls it before inserting.

Splits and merges need to move a run of entries from one page into another page of the same index. Doing that with repeated Remove and Insert would be quadratic and would also rewrite pointers and counts. MoveEntriesTo reserves room in the target, inserts the byte range at the target position, and erases it from the source. It asserts that the range lies within count_, that `at` is at most to.count_, and that the key sizes match. A count of zero returns early. It does not touch modified_ on either page, and whether callers mark both pages modified still needs a look in the tree code. Moving within the same page is not a use I intend; the asserts do not rule it out, so callers must not do it.

The cache also needs to recycle page objects. Forget calls Reset(0) and then clears modified_ and pins_, which leaves a clean, unpinned object with offset 0. The capacity in entries_ and spare_ probably survives Reset, which is the point. KeysBelow returns count_ for a leaf. For a node it sums the SubtreeCount values in an unsigned accumulator so that a damaged page cannot overflow a signed sum, then casts the result back to int32. The header gets declarations for these and for the spare_ member, and the index file wires in caches, layouts and comparers separately.

Tests should cover the following. Decoding a valid image, then a damaged one, leaves the first contents intact, and a second successful decode is correct after the swap. MoveEntriesTo at the start, middle and end of a target gives the right order and counts on both pages, and a count of zero changes nothing. KeysBelow returns count_ on a leaf and the sum of the subtree counts on a node. Forget leaves the page unmodified and unpinned at offset 0. Capacity after one Insert is a multiple of kPageEntryArea.